Decimal columns whose coefficients fit in an int64, which covers decimals of up to 18 digits and is the common case, are formatted through the general multi-limb path. That path turns the coefficient into digits by repeated division and then places the decimal point. It is slow for the bulk of real decimal data, and float64 columns of prices need the same fixed-point writer for values that are whole cents. Formatting these values should be much faster. The item text must stay byte-for-byte identical to what the general path produces, including sign handling, trailing-zero trimming and INT64_MIN.

Today every scaled decimal goes through format_scaled_integer. It takes two's-complement limbs, writes the magnitude's decimal digits into a buffer with write_magnitude, and hands them to format_decimal with exponent -scale. That is fine for wide coefficients. For a single int64 it does a digit-by-digit division loop and a general layout step, when the value is only a whole part and a fraction split at a known power of ten. The new value views for decimals and the cents rows in the whole-float path both need a cheap writer for exactly this shape, so I want an int64 entry point and a fixed-scale core the float code can call directly with Scale 2.

The core is templated on Scale, so the power comes from POW10_U64 as a constant and the compiler turns / and % into multiplications. It writes "-" only when negative and the magnitude is nonzero, so negative zero prints as the general path probably prints it. It writes the whole part with format_uint64, stops with no point when the fraction is zero, and otherwise strips trailing zeros from the fraction and writes the rest with write_padded at the reduced width, which keeps the leading zeros. Runtime dispatch over scales 1 to 16 is a fold over an integer_sequence, so each scale gets its own instance rather than one generic division. I cap it at 16 because POW10_U64 probably has at least that many entries. A switch written by hand would work too, but it is repetitive.

Edge cases: scale 0 goes to format_int64. Negative scales and scales above 16 fall back to format_scaled_integer with a one-limb array, so exponent notation and large-scale behaviour stay exactly as they are. For INT64_MIN, I take the magnitude as 0 minus the unsigned value, which avoids signed overflow. I need to check that write_padded writes exactly `width` characters and does not move the cursor, because the return length adds width separately. I also need to confirm that format_decimal never uses exponent form for scales 1 to 16 with small whole parts. If it does, say for many leading zeros like 1e-16, the two paths disagree and the fast path must match it or fall back.

A test should compare format_scaled_int64 against format_scaled_integer over every scale from -20 to 20. It should use coefficients 0, ±1, values with trailing zeros in the fraction, powers of ten, values smaller than 10^scale, INT64_MAX and INT64_MIN. This header also needs to include <utility>, for the std::integer_sequence that the dispatch folds over.